At high resonance the synth's ladder filters keep ringing after a note's amplitude envelope ends. Today the voice is reset as soon as the envelope finishes, so that ring is cut off abruptly and clicks. The ring should instead fade out smoothly before the voice goes quiet. A new note played during that fade should still start from clean filter state.

Right now the engine treats the voice as finished as soon as the amplitude envelope is inactive. The processor's quiet path checks `ampEnvelope.isActive()`, and the HP filters reset on `currentAmplitude == 0`. A self-oscillating ladder still holds energy at that point, so resetting the voice truncates its ring and clicks. Even with sustain 0 the ladders can ring while the amplitude reads zero. I'll add a short tail: if a ladder's state reaches a small threshold, the ladders keep running on silence for about 5 ms and fade. They stay at their last cutoffs, so the render loop has to remember those and start its pending cutoffs from them. The tail length is computed in `prepare` from the sample rate, with a floor of one sample. `resetVoice` clears the counter. `noteOn` resets the voice first if a tail is still running.

I'll also expose `isIdle()`, true only when the envelope is inactive and no tail remains. The processor's quiet skip and the HP filter reset both use it, and the render guard also checks that no tail remains. `resetVoice` and `applyEnvelopeParameters` become protected so a test subclass can drive a plain per-sample render of the same voice. Tests should check that high-resonance releases end without a step and that a note during the tail starts clean.